The main window tests call the command handlers directly, for example OnFileSave. Nothing checks that each menu item the user clicks actually reaches the right handler. If two captions were swapped, or an item were connected to the wrong command, every test would still pass.

I want a test that finds each menu command by its visible caption, triggers it, and confirms it did its own distinct thing. The GUI tests also wait for conditions in several different ways, with different deadlines. They should all share one waiting helper so the timeouts are consistent.

Today the main window tests reach behaviour through the window object. SaveAsUsesTheChosenFile calls OnFileSave and checks the result. MenuCaptionsAndTitle checks caption lists and one shortcut. That proves the handlers work and the captions read correctly, but not that the QAction under a given caption is the one bound to that command, or that triggering it runs the matching slot. A wiring mistake in the menu setup would go unnoticed. I also want SaveAsUsesTheChosenFile to go through window->action(kCmdFileSave)->trigger(). The edit earlier in that test enables the action, so the trigger is meaningful.

For the new test I locate items the way a user sees them. A small helper walks the menu bar's menus, drops everything after a tab (the shortcut text), removes the '&' access-key markers, and compares with the caption. It returns the item only if exactly one matches, so a duplicated caption fails the lookup instead of silently picking one. I then assert that the found item is the same object as shown.action(c.command) before triggering it. That pins caption to command, and the triggered effect pins command to handler.

Each command needs an observable, distinct effect, so the test records one set of effects per command:
- The file, port and about dialogs go through the window's hooks (chooseFileToOpen, chooseFileToSave, runPortDialog and the aboutRequested signal). I still need to confirm that each handler really goes through these hooks. The hooks record a word and return nothing.
- "Save" is seen by deleting the file after opening, then checking that it exists again.
- "Exit" is seen by the window no longer being visible.
- New shows up as an empty path name.
- The device commands show up as the question or notice id the scripted user received, with no transmitter on the line. No answers are queued, so every question is cancelled and nothing goes further.

Open is expected to leave an empty path as well as show its dialog. That probably means the handler resets the document before asking. The test fixes that outcome, though not its order, as today's behaviour.

The state has to be fresh per command. Exit closes the window, and New or Open change the document. So each iteration writes a file, builds a new CVeskPcMainWin on doc, opens the file, and asserts the document is unmodified. It also clears the scripted user's questions and messages. Comparing joined strings gives a readable failure that names both what ran and what was expected, and SCOPED_TRACE adds the caption.

The waiting code is scattered. Some tests use QTest::qWaitFor with Qt's default deadline or an explicit one, such as 2000 ms in the scrolling test or the kDeadlineMs constant in the modal box test. The info page tests keep a local WaitFor that polls with qWait(5) against a steady_clock deadline. I'd rather have one shared helper in its own header, with a default deadline and an optional explicit one. The monitoring tests keep passing 10s, since their cycles are longer than a short default would allow.

The local WaitFor and kDeadlineMs go away, and every qWaitFor in the stabilisation, basic page, calibration, modal box and main window tests switches over. The shared default has to be long enough for the cases that previously relied on 5000 ms, and I need to check that the scrolling test still passes once it no longer has its shorter 2000 ms limit.